Startup is slower than it needs to be because reading the system font configuration happens serially, after the windowing platform and X connection are up. That work should overlap with the rest of early startup, so the viewer window appears sooner.

Today main runs a fixed sequence. It calls KeepFreedFrameMemory, traces "display checked", builds the Qt arguments, constructs QApplication, and then creates ViewerState and CNOXApp. The font configuration is probably first read lazily, when fonts are needed, and the caller sits idle until it finishes. That load does not depend on the platform plugin or the X connection, so it can run while QApplication is being constructed.

My plan is to start an EarlyFontConfiguration object right after KeepFreedFrameMemory. I keep that call first because its comment says it must run before anything allocates. I then call fonts.Wait() after the application exists and before ViewerState or any widget could ask for fonts. A new StartTrace, "font configuration read", records when the wait ends. The object lives on main's stack, so whatever it starts in the background probably ends within main's lifetime, though that still needs a look.

Edge cases: if loading fails, Wait must still return, and Qt then falls back to its normal loading. The load also must not race with Qt's own initialization of the same library, which needs checking. A test should confirm that Wait returns and that fonts resolve the same as before.